The per-station statistics view says how many radios a station did, its yield and its tries per point. It does not say how the individual points ended. I want an extra column that counts each point once by outcome: passed, marginal, failed, stopped and not reached. The existing figures must stay correct when a run was stopped. A point the run never came to has no tries and must not pull down the tries-per-point figure. Without this, the line view hides stopped runs and skipped points.

The station grid today has six columns: station, radios, radios per hour, yield, first-run pass rate and tries per point. The test feeds bench-1 four points and bench-2 one passed retest point. It then checks both rows cell by cell. Nothing in the test records a stopped point or a point the run never reached. So I can't tell whether such records would skew the figures. They could easily do so: a not-reached point carries zero tries, and counting it as a point would lower the mean.

I want a seventh column, headed by the "Records" text R0110, that reads "passed / marginal / failed / stopped / not reached" for each station. This matches the five-way count the alignment window is moving to, so the operator sees the same split in both places. I am adding a stopped point with 3 tries and a not-reached point with 0 tries to bench-2's run r3, at the same timestamp. That should change only the new column, to "1 / 0 / 0 / 1 / 1". The radio count stays 1, and yield and first-run rate stay "-" because the run is still a retest. Tries per point stays "3.00": the stopped point was tried, giving 6 tries over 2 points, and the not-reached point is no point tried. bench-1 should read "2 / 1 / 1 / 0 / 0".

The header check compares translated text, so the test opens English first. That probably keeps the helper's text and the grid's header in the same language. The test should pin down the header, both count strings, and that the first six columns of both rows are unchanged. The by-day view that follows still needs a look, to check that it sums the counts for the whole line in the same way.